Screens such as login and password change each build raw request parameters by hand. They pick the wire keys, hash passwords themselves and guard their own lifetime with pointer checks in every callback. That logic is repeated and easy to get wrong. Callers should instead pass plain values, such as account, passwords and user id, plus the requesting screen. The operations layer should own the keys and hashing, and callbacks should simply not run once the screen is gone.

Right now `loginAction` builds a QJsonObject with `user_name` and the MD5 of `m_password`. It wraps `this` in a QPointer and checks it inside the completion before calling `loginFinished`. `changePasswordAction` does the same with `modAppPwdParameters` and `md5Hex`. `enterMainScreen` and the success alert's button also guard through QPointer. The operations gateway already takes a QObject context, so I add typed overloads of `login` and `modAppPwd` that take the raw strings. They do the hashing and forward the context. Callers can then capture `this` directly. The account must still go through as typed, untrimmed and possibly empty, and `modAppPwd` has to accept a missing user id.

For `present` and the alert, I rely on the completion running only while the screen lives, and I set `alert.context`. Whether those paths really honour that still needs checking. Tests should pin the exact keys each typed call sends. That covers an untrimmed " Amy ", the hashed password, and a password change with and without a user id.